Reading settings is slow on large settings files because every key lookup searches the whole file text again, so the cost grows with both the file size and the number of keys read. Lookups should stay fast, with exactly the same matching results.

Today SettingsText keeps a lowered copy of the file with a line break in front. FindSettingValue trims and lowers the key, then does a substring search of the whole copy for line break plus key plus each separator in turn, in the order tab, "=", space, ":". That is a full scan per separator per key. Instead I will index the file once in the constructor. For each line I take the lowered text up to and including its first separator. Only a separator ends that start, so a line with a line break before any separator gets no entry. I map that start to the offset just past the separator. I use emplace, so the first line with a given start keeps its offset, which preserves "first line wins". Lookup then becomes one hash probe per separator. It reads the value from text_ at the stored offset, cuts it at the line break and trims spaces and tabs, as before.

This is equivalent only because a key holds no separator. A line holds the key exactly when the line begins with the key and its first separator follows it. I will state that condition in the comment on FindSettingValue. Tests should pin down several things. Lookup ignores case. The separator order decides when the same key appears with different separators. The first matching line wins. A key on the first line and one on the last line without a trailing break are both found. Blank or separator-less lines do not swallow the next line. Surrounding blanks around the key are ignored.